The Dashboard menu in the main window, and the dashboard's own context menus, always offer every applet kind. Choosing a kind that is already showing adds a second, identical window that only repeats the first. Each applet should appear at most once. An applet that is already shown should be greyed in the menu bar's Dashboard menu whenever that menu opens. Choosing it anyway must not add a copy. Once the applet is removed, it should be offered again. Tests should pin this down for the main window after login.

Today Dashboard::show creates a window for any registered index, so showing a kind twice gives two windows. The old GUI test even pinned that down. fillMenu adds every registered kind as an enabled item. In afterLogin, MainWindow builds the Dashboard menu once into a local reference and never revisits it, so its items can't reflect what is shown later. The fix belongs in the dashboard: show refuses an index that is already in m_shown, and an enableMenu method greys the items for shown kinds. fillMenu calls enableMenu as well. Greying alone wouldn't do, because a command can still arrive, for example one sent directly. Refusing in show makes the duplicate impossible no matter where the command comes from.

The menu-bar copy is filled only once, so it has to be refreshed as it opens. I'll keep it in a member, m_dashboardMenu, and handle WM_INITMENUPOPUP in MainWindow::onMsg. When the popup handle matches that menu, the handler calls enableMenu and returns false so default processing continues. Re-enabling on each open also covers applets removed through the context menus, or dropped by clear().

In this file I'm adding a helper that sends WM_INITMENUPOPUP for the Dashboard submenu. That submenu is at position 2 of the menu bar, which is probably DASHBOARD_MENU_POSITION, and that needs a look. The helper then reads MF_GRAYED for the five items. The test checks that all five are greyed after a first login. After clear() and show(2), only CPU should be greyed. Sending the CPU command must still leave a single "CPU:" applet.